Several sound test files each define their own copy of the same `Pcm` helper, which builds a `PcmFormat` from channels, rate and bits. The copies can drift apart and clutter the tests. The tests should share one definition so the format arithmetic lives in a single place.

This test file has its own `Pcm(channels, rate, bits)`. It fills in `channels`, `rate` and `bits`, sets `block_align` to `channels * bits / 8` cast to uint16_t, and sets `bytes_per_second` to `rate * block_align`. The mixer tests have a byte-for-byte identical copy. That duplication is the whole problem: a fix to the block-align arithmetic in one copy would not reach the other.

I'm moving the helper into a shared test header in the `test` namespace, next to the existing test utilities such as `CleanHeadlessEnv` and `ScopedEnv`. Here I include that header and replace the local definition with `using test::Pcm;`, so every call site stays unchanged. A rename or wrapper would only add churn. The mixer test file needs the same include and using-declaration, and the build setup for the test targets probably needs a look to make sure the new header is reachable. The helper's behaviour stays the same, so the existing device and mixer tests already pin it down and no new test is needed.